The meter's money fields and some of its methods still carry the old misspelled, half-transliterated names: costMoney_, sesionCost_, traficCost_, traficCostSeans_, and a tick called MinusTraficTick. The same goes for the view fields they feed, such as sesionTime, traficCostSeans, inTraf and outTraf. From these names you cannot tell which figure is for the month and which for the session, or which belongs to per-minute and which to per-megabyte pricing. That makes the cost logic easy to get wrong. I want names that say plainly what each value is, with no change in behaviour.

Right now the meter holds four doubles for money: costMoney_, sesionCost_, traficCost_ and traficCostSeans_. There is also costBeforeSession_. UpdateMonthCost writes costBeforeSession_ plus SessionCost() into traficCost_ when perMegabyte_ is set, and into costMoney_ otherwise. AccrueMinute and ChargeStartedMinute add currentRate_ to sesionCost_. AccrueTraffic adds the priced megabytes times the rate to traficCostSeans_. SwitchMode zeroes whichever session field matches the new mode. So the real axes are month versus session, and minute versus traffic. The names hide the first and spell the second badly. The pause handler, MinusTraficTick, returns early when running_ is set or when the link is offline. Otherwise it counts the links so that nothing done during a pause is billed. "Minus traffic" says none of that.

I'll rename along those two axes: monthMinuteCost_, sessionMinuteCost_, monthTrafficCost_ and sessionTrafficCost_. MinusTraficTick becomes PausedTick, in the header declaration as well as the definition. Whatever calls it once a second next to Tick also needs updating, and I still have to look up that caller. The view fields change in the same pass. The session-end log line will read view_.sessionTime, sessionTrafficCost or sessionCost, trafficIn and trafficOut. The form's ShowMeter also reads the month-side fields, which become monthTime, monthTrafficIn, monthTrafficOut, speed and rateText, so the MeterView struct has to change with it.

I'm keeping the rename to the meter's members, the view struct, the form's member pointers and the flags fields. That means Edenitsa becomes unit and TabEdit becomes rateTableModified inside ProgramFlags. I'm deliberately leaving the widget object names ("CostMoney", "SesionCost", "TraficCost", "TraficCostSeans") and the public accessors on the form as they are. Other code may look those up by name, and renaming them is a separate, riskier step. A few form members such as sesionTime_ and timeToday_ also stay for now. That's inconsistent, but it's harmless.

The edge cases are mostly about not swapping two fields by accident during the rename. The conditional assignments in SwitchMode and UpdateMonthCost must keep the traffic field on the true branch of perMegabyte_. LoadMonth and Reset must still set the same four values. The header comment about the other mode's month field keeping its last value stays true only if each field maps one-to-one to its new name. The Russian report text and the "0 Байт" resets don't change.

A test should pin down behaviour that doesn't depend on names. In per-minute mode, a session past noCost should charge once per minute and never charge the same minute twice. The month figure should equal the carried cost plus the session cost. Switching to per-megabyte mode should zero the traffic session field and leave the minute month field as it was. The session-end log line should carry the session time, the cost for the active mode, and the in and out traffic, as it does today. A paused meter should not count traffic that passes during the pause.